The File menu is getting "Back Up Learner Data..." and "Restore Learner Data..." commands. Both need the user to pick a folder rather than a file. Today the dialogs layer can only open or save a file, so there is no way to ask for a folder. Tests also need to script that choice the same way they script file choices.

Today Dialogs wraps QFileDialog for openFile and saveFile. Each one builds a dialog on the parent, calls useDialogFrame on it, runs it, and returns the first selected file, or an empty string on cancel. Backing up and restoring learner data works on a whole folder, so I need a third entry of the same shape. It sets QFileDialog::Directory with ShowDirsOnly, and an empty result still means cancelled. I could call QFileDialog::getExistingDirectory directly, but that would skip useDialogFrame. It would also put the call outside the virtual Dialogs layer that tests override.

So I declare the method virtual in the header and note that an empty result means cancelled. RecordingDialogs, the test double, needs an override. It records a "folder" box holding the title and returns a settable folderAnswer. Tests should then pin down two cases: a cancelled pick leaves nothing changed, and a chosen folder is the one actually used for the backup or the restore.